Some baseline checks still pass a specimen whose two baseline landmarks are distinct but so close that the squared distance underflows to zero. Registration then divides by zero. The load checks and the consensus-form check need to refuse such a specimen the same way the dialog check already does, with a message that says why.

Today registrable_on scans every row and refuses one when dx*dx + dy*dy is not positive. It tells the two cases apart: "at one point" or "so close together that their distance is lost". Two other places do their own scan with exact equality. baseline_coincides compares coordinates with ==, and forms_drawable compares target(c1) with target(c2). Both accept landmarks like 0 and 1e-170, whose squared length is 0. Those rows pass and the registration then divides by zero.

I don't want to copy the squared-length test into each caller. I'll pull the row scan out into a shared function in this header that returns the faulting row and the text for the reason. registrable_on, baseline_coincides and forms_drawable can all use it, and each keeps its own message. baseline_coincides still checks the landmark range before calling, and its message takes the reason text from the fault. Its doc comment needs updating, and its private landmark_number helper can go. A test should load a TPS record with 1e-170 against 0 and expect the "distance is lost" wording.